Secrets redaction misses a user's Basic token when a peer echoes it without its trailing `=` padding. Both the padded and the unpadded token should be replaced by `[redacted]`, and the padded form should leave no stray `=` behind, so credentials do not leak into logs or messages.

In `Secrets::add_user_info` I register several spellings of a user's information: the user info as written, the pair, the password, the decoded password, and the Basic token that `EVP_EncodeBlock` produces. That encoder pads its output with `=`. A server or proxy that echoes the token with the padding stripped therefore produces text that matches none of these spellings, and the credential goes through unredacted. The spelling-list design already handles the other forms, so the fix that fits is one more spelling: the token cut after its last non-`=` character. I prefer that to teaching the matcher about optional padding.

Order matters, as it does for the pairs. The padded token has to come before its unpadded head. Otherwise the head matches first inside the padded text, and the output reads `[redacted]=`. When a token carries no padding, the unpadded spelling equals the token. `add` probably treats the repeat harmlessly, but I want to check that. The test should use a user info whose token ends in `=` and a text that holds the token both with and without its padding. It should expect exactly `Basic [redacted] and [redacted]`, with no `=` left over.